The launch tests currently serve every download, including the official metadata, library, asset and client hosts, straight from the local file server, so they never exercise the path where the official hosts are unreachable and file completion has to fall back to the second mirror. The tests should make the official hosts fail and serve files only through that mirror, so the fallback is actually covered.

In LaunchTest::SetUp I currently loop over pistonMeta, pistonData, libraries, assetObjects and clientDownload and set each one to files.Host(), an "127.0.0.1:port" string. That means the official hosts simply work, and the mirror logic that completion relies on is never reached. Instead I give the four official hosts names under the reserved .invalid domain, which can never resolve, and point setup.hosts.secondMirrorRoot at files.Url(""), so every file has to come through the mirror. I leave clientDownload out of the list. Whether it has a usable default or is still referenced elsewhere needs a look. With this, Host() on the file server has no callers left, so I drop it rather than keep dead code. A short comment records why the hosts are unresolvable.

While I'm in the file, Sha1Of ranges over *Sha1Digest(bytes). If Sha1Digest returns an owning object by value, the range binds to what it dereferences to, and before C++23 the temporary is destroyed before the loop body runs. I hold the result in a local first. Tests should then show that completion fetches through the mirror, which the per-path request counts can confirm, and that nothing depends on the invalid hosts answering.